In the audio-thread guard, the file-local thread_local tally has the same name as the public ScopedAudioThread::counts() accessor. Code inside the zel::test namespace has to reach the tally through a global-scope qualifier, while the helpers in the anonymous namespace use it unqualified. That is confusing and easy to get wrong, and it may trip shadowing diagnostics. I want the tally to have its own name, with no change in behaviour and no change to the accessor tests already use.

Today the counters live in a thread_local AudioThreadCounts named counts inside an anonymous namespace. countAlloc, countFree, countLock and countFile increment it unqualified. Inside the member function ScopedAudioThread::counts(), an unqualified counts would find the member function itself, so the body has to write ::counts. audioThreadGuardIsLinked also spells it ::counts. The name clash is the real cause: one variable is written two ways, and the global-scope lookup depends on the unnamed namespace's members being visible from the global namespace. It works, but it reads like a mistake and would probably break quietly if someone moved the variable into a named namespace.

I could rename the accessor instead. But counts() is the public interface that the tests read after running blocks through the processor, so the file-private variable is the one to change. Renaming it to threadCounts lets every use be unqualified and unambiguous. Its thread_local storage, the reset to empty in the ScopedAudioThread constructor, and the save-and-restore of allocations in audioThreadGuardIsLinked all stay the same. No other file should depend on the private name, but a search is worth doing. The existing checks should still pass: audioThreadGuardIsLinked returns true when the guard is linked, and counts() reports the allocations, frees, locks and file calls made within a scope.